When a chart is exported or rendered to an image at a size other than the widget's size, the image comes out wrong. In 3D mode the depth effect is sized from the widget's height, not the image's. The category labels are thinned for the on-screen plot width, not the image's. So a large export gets too little depth and labels crowded or spaced too far apart, and a small export gets the opposite. Rendered images should look like the chart drawn at that size, and the on-screen widget should stay unchanged afterwards.

Today `renderImage` builds an image of the requested size, calls `rebuildVisibleData` and `rebuildLabels`, and then hands the painter to `m_plot->toPainter` with the image's width and height. Two inputs of that layout still come from the widget. `applyDepth` works out the 3D depth as `Depth * std::max(height(), 100)`, using the widget height. `rebuildLabels` takes `m_plot->axisRect()->width()`, clamped to at least 50, to decide how many pixels each point gets, and from that every how many points a label is drawn. So the walls, the `yAxis2` offset and the top margin, as well as the label stride, all match the screen and not the image.

My plan is for both functions to take the size as a parameter instead of reading it themselves. `applyDepth(int drawnHeight)` and `rebuildLabels(int plotWidth)` keep the same formulas and the same floors of 100 and 50. `set3D` and `refreshNow` pass `height()` and the axis rect's width, so on-screen behaviour does not change. I could instead resize the plot to the image size for the export. That would fire layout and resize handling on the live widget, though, and the parameters keep the effect local. The header declarations change with the signatures.

For the image, the depth uses `image.height()`. The plot width is harder, because the axis rect for the image size is not known until the plot is laid out. I estimate it as the image width minus the room the axes take now, meaning `m_plot->width()` less the axis rect width. If the plot has never been laid out (the axis rect width is not positive), I fall back to a typical 130 pixels. A very narrow image can make this estimate negative, and the existing 50-pixel floor inside `rebuildLabels` covers that case. After painting, I must call `applyDepth(height())` again so the widget's walls, offset and margins go back to their screen values. The labels and visible data are probably rebuilt on the next refresh. That is worth checking, and I may need to rebuild labels with the screen width too.

A test should render a 3D chart into an image much taller than the widget and check that the depth offset grows with it. It should check that label spacing follows the image width, and that the widget's `yAxis2` offset and minimum margins are the same before and after the render. It should also render from a chart that has never been shown, to exercise the 130-pixel fallback.